The real-size whole-desktop frame lays monitors out by their physical sizes and the bezel widths, but users have no way to set those bezel gaps from the menus. Users want to enter the gaps between adjacent monitors whenever monitors touch, even with no document open. Documents that are already open should update their per-monitor outlines once the gaps change.

Today MainWindow::buildMenus has ScreenMenus list the monitors and fill the Area submenus, and the real-size item already sizes frames from the kept bezel widths. There is no way to change those widths. I'll have ScreenMenus offer a bezel item after the real-size item, enabled only while monitors touch. Because the item should work with no document open, it has to stay out of followLike's document-driven enabling. ScreenMenus shouldn't know about dialogs, so it takes a callback through onBezelItem. MainWindow passes askBezelGaps, wrapped in runGuarded so that a failure to keep the gaps is reported the same way other menu errors are.

askBezelGaps calls BezelDialog::askAndKeep. When that returns true, I tell every open document to run showMonitorOutlines again. A frame placed before the change keeps its monitor outlines only if it still matches the size of the new real-size frame, and DocumentWindow works that out through realSizeFrameParts. Tests should pin down how the kept gaps read back, that damaged settings are ignored and set aside, and that a write failure becomes an error.